The assembler's line-by-line source interface has the same name as the help dialog's byte-stream text source. Because of this, the help code has to be wrapped in a namespace and qualified everywhere. Each type should have a distinct, descriptive name so both can be used plainly, even side by side.

Right now the assembler defines an abstract TTextSource with LineCount and LineText(i). TAsmParser takes it by reference, and TMemoryTextSource and TEditorTextSource implement it. Separately, the app has a streaming TTextSource with Read and a seek origin, which the help dialog uses to read a help document. That one lives in helpdia, probably only to avoid the clash. I could push the assembler interface into a namespace instead, but nothing else in the code works that way. The assembler type is really about lines, so renaming it to TLineSource is more accurate and frees the plain name for the stream class.

The rename touches the asm header and the include in both the parser and the editor adapter. It also touches the parser's constructor and its source_ member, plus the base of both implementations. The implementations keep their own names. Once the help side drops its helpdia qualification and the test drops its using declarations, the main check is that everything builds. I would probably add or keep a unit that includes both headers together, so a future name clash fails to compile.